When a run-time operation fails, its error code, failing line and operating-system error number are written into one process-wide error state. The RuntimeError exception carries only the code and the location. The reporter reads the line and code from that shared state, and a "raising" flag blocks later raises from being recorded. As a result, tests, fuzz harnesses and the break test all have to clear that flag by hand. A report can also describe a different failure from the exception that was caught. Each error should carry its own complete description, with no global state to reset.

Today raise_error clears the floating-point flags and then records the code and current_line() in error_state(), but only if `raising` is not already set. After that it throws RuntimeError(code, location). map_os_error stores the OS number in error_state().api_error as well as calling record_api_error. report_error and report_notice read st.code and st.line from the shared state and take only location() from the exception itself. So a second error that is caught and reported after a first one still shows the first error's code and line unless someone cleared `raising`. That is why error_of, three fuzz targets and the statement-hook test reset it by hand.

I will move all the facts into the exception. RuntimeError gets a line and an api_error, which defaults to 0, and I remove ErrorState and error_state() entirely. Keeping the struct and only resetting it more carefully would leave the same split between what was thrown and what is reported. raise_error throws with current_line(). raise_os_error gains an overload that takes an explicit line. I expect this is because an operation such as a buffered flush can fail while a different statement is current, so the error needs to name the statement that caused it. That overload clears the FP state and throws with the OS number attached. The two-argument form forwards current_line(). map_os_error still calls record_api_error, so whatever that separate record does stays the same; it just no longer writes the removed global.

The reporters switch to error.code() and error.line(). The break report reads error.line() as well. The statement-hook test expects current_line() to stay at 7, and I assume the break is raised with that line. Test helpers gain raised_by, which returns the caught exception, or {0,0,0} if nothing was thrown; error_of is built on top of it. The Win32 file tests should check e.api_error() against the expected OS numbers, for example 80 for a file that already exists. The journal test should check that the refused flush reports line 11 through refused.line(). Every remaining use of error_state() across the project needs a look so nothing still references it.